The 2D drawing labels sometimes show a minus sign on a value that displays as zero, such as "u: -0.000 mm", "Eps = -0.000" or a support reaction of "-0.00". This comes from tiny negative results that round to zero at the displayed precision. It happens in buckling-mode and dynamic/mode extremes, member diagrams, envelopes, support values, node coordinates, angles, plastic hinges and load labels. Engineers read these signed zeros as real negative results, and they clutter the drawings. A value that rounds to zero should print as plain zero. Nonzero values should keep their sign, precision and padding.

In this file, the `AppendExtremes` template builds the maxima and minima text for a mode with `AppendFormat("%.3f", ...)`. It covers u and w in millimetres and phiy in milliradians, each scaled by 1000. `DrawBucklingMode` prints `Eps` and `Nki` the same way. printf-style `%.3f` keeps the sign of the original double. Something like -0.0004 mm, or an exact -0.0, comes out as "-0.000". Deformation and buckling results are full of these numerical near-zeros, so the labels show signed zeros that carry no meaning.

I could clamp each value before formatting, for example by setting it to 0.0 when its absolute value is below half a unit in the last place. That would have to repeat the precision at every call site and is easy to get wrong at the rounding boundary. Instead I want one helper, `FormatFixedUnsignedZero(value, precision[, width])`, in platform/core/NumberFormat.h. It formats at the given precision and drops the leading minus when the rounded text is all zeros. It returns a std::string, which I splice in with `%s` and `.c_str()`, so the surrounding label text and units stay exactly as they are. Other drawing files have the same pattern, and they need the same treatment so the whole view behaves consistently. That covers member diagrams, envelopes, support values, node labels, plastic hinges and loads. Node coordinates and hinge values used `%5.3f` and `%5.2f`, so the helper takes an optional width to keep that padding.

The boundary cases matter. -0.0004 at three decimals must give "0.000", while -0.0006 must stay "-0.001". The decision has to be made on the rounded text, not on a raw threshold. Negative zero itself must print unsigned, and positive values and real negatives must match the old output exactly. A test should pin those cases at precisions 1, 2 and 3. It should also check the width-padded form, for example that a tiny negative at width 5 and precision 3 gives the same padded "0.000" that `%5.3f` would give for zero.